The communication API keeps one configuration object. The application writes it when it calls reqLogin or reqLoginEx. At the same time, the manager, query and trade control threads, the trade response thread and the send path read it on every pass. Nothing orders those reads against the commit of a new configuration, so a thread can see a half-applied configuration when the application logs in again while the threads are running. Every reader in the API should go through one well-defined way of seeing the committed configuration. Behaviour driven by the settings must not change.

Today this file reads the member apiConfigParam directly in many places. InitApiThread checks RecvSendDetach and coreNum. rspTradePass checks EstablishTradeLink. The manager, query and trade control passes each take a const reference `cfg` to it. publishNonBlocking and publishBlocking branch on apiMode for every frame. ConnectManagerSocket looks at LoopRepeatConnect. chooseTcpDirect and chooseUdpEfvi read the Solarflare and efvi settings. The TCP and UDP connects read SuperLog. StopSocketControl reads RecvSendDetach. All of these but InitApiThread, which reqLogin and reqLoginEx call on the login path, run on the API's own threads.

The writer is the login path. reqLogin loads a candidate through apiConfigParam.LoadApiConfigParam, checks it, and then calls apiConfigParam.Commit(candidate). reqLoginEx commits in the same way. So one object does three jobs: it loads, it stores, and it is the shared state. A relogin while the threads are active writes fields that another thread may be reading in the middle of a pass. Some of those fields are strings, such as SolarfareTradeEthName and TradeURL, so a torn read is not harmless.

I want a single holder that owns the committed configuration, with commit as its only writer. All readers will use one accessor, config(). Loading moves to a separate reader object, m_configReader, so the holder is only storage. I am not putting a lock around each field read, and I am not turning fields into atomics. There are too many fields, several of them are not scalar, and per-field atomics still would not give a pass a consistent view across fields. The local `const ApiConfigParam& cfg = config();` at the top of each pass stays as it is. That way a pass keeps reading from the reference it took once. Whether commit can invalidate that reference while a pass still holds it needs a look at the holder's design. It probably has to keep the referenced object alive, or swap only at points where no pass is reading.

There are a few edge cases. publishNonBlocking and publishBlocking sit on the send hot path, so config() has to stay cheap, ideally a plain load with no lock. Functions that call config() several times, such as ConnectTcpTradeSocket reading SuperLog and then RecvSendDetach, could in principle see two different commits. I should check whether that matters there, or take one reference per function as the passes do. The log text in chooseTcpDirect still names apiConfigParam.EstablishTradeLink. It is only a message, so I will leave it alone rather than change what operators see.

Other places need the same switch. The login code moves to m_configReader and m_config.commit, and applySessionHeartbeats and LoginCommon move to config(). The response handlers (chooseTradeTransport, takeTradeAddress, onManagerLoginAnswer, the init-trader answer, TradeTcpHandler) move to config(). RequestHost::config forwards to api.config(). The fuzz probe that poked apiConfigParam fields directly now needs a writable handle. aloneWithTheObject makes it explicit that only a test that is sure no other thread is running may write in place. I should also search the rest of the project for remaining direct uses of apiConfigParam.

A test should run the control passes and the send path while the application repeatedly calls reqLogin or reqLoginEx with different configurations, under a race detector. It should find no data race on the configuration, and every pass should see one whole committed configuration. Behavioural checks should pin down the following. With RecvSendDetach set to 1, InitApiThread still starts the trade response thread and returns 0. apiMode still selects between the large and small publisher calls. With EstablishTradeLink 0, rspTradePass still returns 0. The probe's settings for AutoReLogin and CreateRtnOrderByRtnTrade still take effect through the new handle.